Saving a result or a plot is awkward today. The save dialog offers its default name without a useful folder, so the user has to browse away from wherever the program happens to be running, every time. If the user types a name without an extension, the file is written with no extension even though a format such as SVG or JSON was picked in the dialog. When a save succeeds, nothing confirms it or says where the file went. Saves should start in the folder of the last file loaded or saved, get the chosen format's extension when none is typed, and report on the status line what was written and where.

Right now askWhereToSave passes the request straight to the current save dialog. The default name, "plot.svg" for pictures, goes through bare, so the dialog opens wherever the platform decides. saveResult and savePicture then write to answer->path exactly as typed. On success they say nothing. On failure they call report, which shows a message box. saveResult picks a format from the filter text when it starts with "JSON" or "Replicates", and otherwise from the path through resultFormatOf.

For the folder, the file-dialog module gets a small piece of shared state: inRecentFolder, noteRecentFile and recentFolder. The load dialog uses the same state, so loading and saving share one remembered folder. In askWhereToSave I join the default name onto that folder before asking, and I record the answered path's folder afterwards. I put this in askWhereToSave rather than in each caller, so every save goes through it, including ones made through a dialog substituted with setSaveDialog in tests. inRecentFolder leaves alone a name that already has a parent path. noteRecentFile ignores a path with no folder part.

withFilterExtension takes the first "(*." in the filter and cuts up to the next space or closing parenthesis. That gives ".svg" from "SVG (*.svg)". The extension is added only when the path has none and a pattern is found. A name like "run.v2" already counts as having an extension and is left as it is. That is the usual dialog behaviour and simpler than checking the extension against the filter. In saveResult the extended path has to be computed before resultFormatOf, so that an untyped name under the text filter still resolves its format from the real extension. savePicture uses the extended path for the actual write.

For confirmation I add a reporter hook, setSaveReporter, held in a function-local static, rather than passing a status sink through every save call. The saves are called from GUI operations that have no status line to hand. The owner that has the status line sets the hook and clears it on teardown. The application's destructor should call setSaveReporter(nullptr) so no callback outlives it. The line names the kind of save, with "the result as JSON", "the replicates as CSV" or "the result text" for results, and "the plot" or "the histograms" for pictures. savePicture takes a new `what` argument for that. The path goes through escapeNonPrintable so odd file names cannot garble the status line. After a caught failure both functions must now return, so a failed save does not also report success.

The header comments need updating to describe the folder behaviour, the added extension and the reporter. file_dialog.h has to declare the recent-folder functions.

Tests should pin several things. withFilterExtension adds ".json" to a bare name, keeps an existing extension, and returns the path unchanged for a filter with no "(*." pattern. A substituted save dialog sees the default name inside the folder of the last loaded file. After a save, the next dialog starts in the folder just used. A successful save produces exactly one reporter line naming the kind and the path. A save that throws shows the message box and reports nothing.